The scripted POP3 test server keeps a separate record for every client that has ever connected and needs its own destructor to tear them down, which makes the test helper heavier than it should be and leaves socket lifetime at teardown resting on hand-written cleanup. The tests only ever reason about the latest client, whether it sent lines or closed its end. The server should play its transcript to each client in turn, tracking only the current one, while still reporting all lines received and how many connections there were.

Today ScriptedPop3Server holds a vector of unique_ptr to a private Client struct. Each one carries its own transcript position and write state, and Play and WriteNext take a Client by reference. connections() is just the size of that vector, and a user-declared destructor exists, probably to release those clients before the QTcpServer goes away. The header comment says the transcript plays to every client. Yet clientGone() already speaks only of the latest client, and lines() merges every client's lines into one list. So the per-client bookkeeping buys little.

I will drop the Client struct and the vector and keep the latest client's state directly on the server. That state is a QPointer<QTcpSocket>, the partial line buffer, the count of lines seen, the pending writes, the End action still to apply and a writing flag. Play and WriteNext then need no Client argument. connections() becomes a plain counter that goes up on each new connection. The QPointer nulls itself if the socket is deleted, so later writes or timers cannot reach a dead socket. I will declare server_ as the last member so that it is destroyed first and takes its child sockets with it before the other state goes. That makes the explicit destructor unnecessary.

A new connection has to reset the per-client state: partial_, linesSeen_, pending_, end_ and writing_. Otherwise turn numbering would carry over from the previous client. lines_ keeps accumulating across connections so that tests can still see everything sent. A write left unfinished to an earlier client is simply abandoned. The .cpp must be rewritten to match. Tests should pin that a second connection gets turn 0 afresh, that connections() counts both, and that destruction with a socket still open is clean.